When Ctrl-C cancels a vorlik-cli command, it exits with status 1, the same as an ordinary failure. Scripts and shells cannot tell an interrupt from an error. The CLI should exit with 130 (128 + SIGINT), the status shells expect, whenever Ctrl-C cancelled the command. A command that finishes successfully despite a late Ctrl-C should still report success.

Today the SIGINT handler installed by InterruptCancels only calls Cancel on the current OperationControl. The cancelled operation then fails in the usual way, and Run returns 1. Nothing remembers that the failure came from the user. I want the decision made in one place, at main, so I don't have to rethread status 130 through every command's error path. I'll add a lock-free atomic flag that the handler sets, and a function in this header that maps a nonzero exit code to 130 when the flag is set. A zero code passes through unchanged, so a command that finished despite a late Ctrl-C keeps success. Status 2 for bad arguments could in principle also become 130 if an interrupt landed then; that seems acceptable.

The handler must still only touch lock-free atomics. The help needs a footer, and the reg check help text, which says Ctrl-C gives status 1, needs updating. The slow-bus dump test should expect 130 and still check that the partial text is kept.